The now-playing and screen-text code reaches into the station catalogue and the global player state on its own. It works out the station label from the catalogue cursor and reads the playing and failed flags and the current sound from globals. Stream opening also reads the selected URL and marks it failed by itself. So playback code depends on station selection, and its tests have to build a catalogue and set player-state fields just to check a line of text. The playback text and stream code should take the station, sound and state from whoever calls them. Behaviour on screen should stay as it is.

Right now `recomputeStationLabel` asks the catalogue for its current station and runs `labelOf` on the name. `readNowPlaying` calls it when the tags come out as a nameless " - " line, `refreshTags` calls it when `playerState.streamFailed` is 1, and `rotateScreenText` calls it on tick 6. Those two functions also branch on `playerState.isPlaying` and `streamFailed`, and `refreshTags` reads `playerState.currentSound`. On the stream side, `startStream` opens `selectedUrl` and leaves its result in `playerState.createResult`, and `enterFailedState` calls `markSelectedUrlFailed`. The layering is backwards: playback knows about station selection. The tests show the cost, since every now-playing test clears the catalogue and adds a "(Pop) Radio X" station, and several toggle player-state integers, before it can check a string.

I will pass in what each function needs. `readNowPlaying` takes the sound and the already-computed label. `refreshTags` and `rotateScreenText` take a small pair of booleans, playing and failed, plus the label. Where they used to recompute, they assign `stationLabel = label` at the same three points. I could pass a `Station*` or the catalogue instead, and the existing `currentStation(catalogue)` call makes that tempting. But then playback would still call `labelOf` and depend on the station list's types. Passing finished text keeps that knowledge in the glue. For the state, I pass only the two flags rather than the whole `PlayerState`, so a caller or test states exactly what matters. A `playerFlags()` helper in stream control builds them from the globals.

Stream opening follows the same pattern. `startStream` takes the URL and label and returns the open's result instead of stashing it. `startPlayback` and `finishStationSwitch` take the URL and label and return whether they succeeded. Marking the station failed moves out of `enterFailedState` into the player controls, which read `chosenStationUrl()` and `chosenStationLabel()` before the blocking open and call `markChosenStationFailed()` when it reports failure. The timer and refresh paths need small wrappers, `refreshScreenTags` and `rotateScreen`, that gather the live sound, flags and chosen label. The partial-engine test should just hand `readNowPlaying` the " Radio X" label.

There are a few edge cases. With no chosen station, the glue hands over an empty label. A nameless line then reads as the listening message alone, and a failure shows just `msgUnreachable` with `stationLabel` emptied. The noStationUrl mark still never reaches the engine, and it still fails as FMOD_ERR_FILE_NOTFOUND. On a failed open, `startStream` returns before `readNowPlaying`, so `showUnreachable` in `enterFailedState` shows whatever `stationLabel` already holds. That was true before as well, since nothing recomputed it there. The rotation holds on lines shorter than 6 characters or on a failed stream, exactly as before, now judged by `player.failed`.

In the tests, the fixture drops the catalogue setup and gains a `radioX` label of " Radio X" together with stopped, playing and failed flag constants. Every call then passes what it needs explicitly. The short-line table's failed column becomes a bool fed straight into the flags. The nameless-line test gets a new name and checks that an empty label clears a stale `stationLabel` and gives the bare listening message. The empty-catalogue failure test becomes a no-chosen-station test driven by an empty label.

The cursor-following label test no longer belongs here, since label choice now lives in the station code and should be tested there. In its place I want a test that `showUnreachable` uses the label as it stands: set `stationLabel` to " Old" and expect " Old seems to be unable, please retry later". That pins down the failed-start text, which no longer refreshes the label.